The selection window's actions are not commands of the main window today. Its add, duplicate and delete buttons each run their own code and decide for themselves when to enable, mostly by whether the document may be edited. So they can disagree with the shared command rules: duplicate stays enabled when nothing is selected. Creating a selection from the active layer's brightness or from its layer mask is not offered at all. The selection window's operations should be real named commands, enabled by the same rules as every other command.

In BuildMenus the main form fills a `run` map that binds command names to handlers. The layer window's commands already live there, including actLayerCreate and actLayerShowInfo, and a final loop registers every entry of shell::LayerWindowCommands() that no main menu holds. The selection window stays outside this. Its AddMask, DuplicateMask and DeleteMask call NewSelectionMask, DuplicateMask and RemoveSelectionMask on the paper directly. Its button enabling only looks at MayEdit and, for delete, a mask count above one. That is why the palette and the rule table can disagree.

My plan is to put handlers in `run` for actSelectInsert, actSelectRemove, actSelectDuplicate, actSelectFromLayerValue and actSelectFromLayerMask. Each wraps the same paper call through `with(...)` and then calls InvalidateView(false). The two from-layer commands call SelectionFromLayer on the active layer index, with the value flag true or false. I then append shell::SelectWindowCommands() to the layer list before the registration loop, so these get actions too. The loop skips names that already have an action or have no handler in `run`. That means actSelectCopyLayerMask and actSelectCutOutside stay unregistered here for now. I am merging into a local vector rather than adding a second loop, so the registration logic stays in one place.

The selection window then triggers form_.Action(command) and asks shell::CommandEnabled, so button enabling follows the rule table: remove needs more than one mask, duplicate needs a selection, and everything needs edit, which excludes replay. Tests should cover the rule cases and check that SelectWindowCommands has seven unique names. They should also check that the palette menu shows these captions with the right enabled states, and that triggering the brightness command adds a mask, makes it active and records an event.